The roster table already has a spreadsheet's keys, copy and paste, and Find. It has no way to change many cells at once, though. To fill a column with one value, copy a value down or across, rescale a set of numbers, or replace text across a block, a user must paste or type cell by cell. Add Fill Down, Fill Right, Set Value..., Scale by... and Find/Replace... to the Edit menu. Each should act on the selection, count as one undoable step, obey field limits and read-only units the way Paste does, and wait while a save is running.

Today PasteCells does all the careful work of setting cells, and does it inline. It runs each value through AsPastedNumber: a value that is not a number is left out with a "not pasted" line, and a value that was kept within limits gets a note. The kept values go to model_.SetValues as one named step. Each Refusal is turned into a line, using the unit's readOnly text when the unit has one. At the end everything is shown in one ShowWarning. The new bulk edits need the same handling, but their wording differs: a fill or a scale does not "paste". So I pull the number pass into KeepNumbersToLimits and the refusal listing into ListRefusals, both taking a `leftOut` suffix. I also add WarnListing, which takes a heading plus the lines and probably shows nothing when the list is empty. PasteCells then passes "not pasted" and should behave as before.

The commands themselves go in a separate file, probably bulkcommands.cpp, with the pure logic in bulkedits.h, so the window header only gains declarations. A forward-declared SelectedCell and QMenu are enough here. CreateBulkActions adds the fills, Set Value and Scale to the Edit menu but hands back the Find/Replace action, so CreateActions can place it after Find. CanEditCells gathers the guard every command needs: refuse while a save holds the rows' edits and say so in the status bar, and otherwise commit the open cell first so the edit reads current values. SetCellValues combines the number pass, one undoable SetValues named after the command, a count of changed cells, and the listing.

The save test's refusal table should gain rows for Ctrl+D, Ctrl+R, setValue, scaleBy and Ctrl+H. Each row checks its message, for example "Scale can be done once the save is over", and checks that no undo step is left behind. Further tests should pin down that each command is a single undo step and that read-only and out-of-limit cells are listed.